When the editor runs outside a desktop session, for example under a bare window manager, the toolbar shows only Qt's crude drawn placeholder icons instead of real ones. Where a standard icon set such as Adwaita is installed, the toolbar should show those real icons, so it looks like a proper app.

In main, the program sets up QApplication, installs the Chinese translations and builds the HTTP transport, clock and file system, but it never says where icons come from. The toolbar probably asks for freedesktop icon names through QIcon::fromTheme. Inside a desktop session the platform theme supplies an icon theme, so those lookups succeed. Without one, Qt has no theme to search, and every lookup falls back to the drawn icons. I set a fallback theme name of "Adwaita" on QIcon right after the translations, before any window exists. That way any theme the session provides still wins, and Adwaita is used only when nothing else answers.

I don't hard-code a primary theme with setThemeName, because that would override the user's own desktop theme. I also don't bundle icons, which would add resources to ship. If Adwaita is missing, lookups still fail and the existing drawn fallbacks remain, which is fine. This is hard to unit test; at most a check could confirm the fallback theme name is set after startup.